On the serial links (RS-232 and RS-485), a terminal that answers after our timeout can have its late answer taken as the answer to the next request. When a slow terminal misses the window on one request, the following exchange can read the stale bytes. Records then come back shifted and belong to the wrong request, and nothing flags it. A reply that arrives after we gave up must never be accepted for a later request. This should not cost much time when the terminal is simply dead. TCP is not affected, since each exchange uses its own connection.

Today enviarSerie sends a request, collects whatever comes back within the timeout, and judges it. It sets code 4 on an empty reply and code 3 on a bad checksum, and both of those `continue` to the next retry. A wrong length gives 1 or 2 and then goes on to the next attempt. Nothing records that the terminal may still be transmitting. If the reply was merely slow, its bytes arrive during the next attempt or the next call, and they can be read as the answer to that request. If the checksum and length happen to fit, the wrong data is accepted.

The fix belongs in the port layer, because only the port knows what arrives on the line. On every outcome that is not a full, correct answer, I tell the port that a reply was abandoned. I pass how many bytes are still owed, which is esperados minus what came, clamped at 0, and a deadline. The deadline is the timeout capped at a one-second constant, so a dead terminal does not stretch each failure much beyond its own timeouts. Before each send, after the null-port check and before the cancellation check, the link asks the port to wait that answer out and throw it away. If the port reports a fault, it goes through falloPuerto.

The checks need restructuring so that the bad-checksum and empty cases also reach that notification. I compute a sumaBien flag and only treat the reply as success when the sum is good and the length is right. After that I notify the port and pick the error code in the old order: empty, then checksum, then echo only, then length. The base port interface gets no-op defaults, so scripted ports are unaffected. The Qt port stores the pending debt, drains until the owed bytes are in or their time is up, then waits for a short quiet gap, with an overall cap. It forgets the debt when reopened on a different device. A test should make the simulator answer every second request late and check, over 232, 485 and TCP, that the records read never shift.